Opening a large PSD or PSB reads the whole colour-mode data and image-resources sections into memory, even though an export usually never touches most of them, and either section can run to gigabytes. Opening should read only what it needs up front, namely the headers of the image resources, and fetch the rest when it is asked for. The layer section's existing behaviour of reading records piece by piece must not change.

The layer section parser reads through a private window. `bytesAt` first cuts the requested length at `limit`. When the bytes fall outside the held window, it reads at least `minimum` bytes (64 KiB by default, via `kWindowBytes`), also cut at `limit`, and moves `windowOffset_` to the new spot. `windowFrom` returns everything the window holds from an offset on. The document itself has no such helper: its `readSection` lambda pulls each whole section in with `OMPSDReadBytes`. That is where colour-mode data and resources blow up memory.

To walk resource headers one at a time, the document needs the same moving window. Copying `bytesAt`/`windowFrom` into the document would give two copies of tricky bounds code, so I'm pulling the window out into its own class that both use. The parser then keeps one of those as `window_`, built from `*document.byteArray()`, in place of its `lf::Data` and `windowOffset_`. `parseRecord` still takes the window's bytes and a relative position, so the class has to expose its data and its current offset. The parser's callers switch to `window_.bytesAt` and `window_.bytesFrom`. The channel compression-method read keeps its explicit minimum of 2, so it does not drag in sample data.

Edge cases carry over unchanged. Lengths are clamped when the offset reaches or passes `limit`. A short count read (fewer than 2 bytes) means no layers. A record that straddles the end of the window forces a refill starting at that record. Tests should parse layered documents whose records cross the 64 KiB window boundary and get the same results as before. They should also check that a resource name running past the section reports a truncation error, and that opening no longer loads the colour-mode data.